The registration wizard is Russian only, but on the page that checks the status before registration, the PC time and KKT time labels seem to follow the system locale. Under an English locale they would show English date and time text. Both labels should keep the Russian form on any locale: day.month.year with dots, then hours and minutes.

On the CheckStatusBeforeRegistration page, the labels lblTimePC and lblTimeKKT get their text from a formatting call. That call probably goes through the default QLocale, so the output changes with whatever locale the process starts in. The page is written for Russian users only, so the fix is to format these values with an explicit Russian pattern, or a Russian locale, and stop relying on QLocale(). The KKT time comes from the driver, probably as a TDateTime, and the PC time comes from the clock. Both paths need the same treatment. I should also check the rest of the wizard's pages for other dates and times built the same way.

The test sets QLocale::setDefault to English/UnitedStates, shows the page, and checks each label against the pattern dd.MM.yyyy followed by H:mm. The hour may have one or two digits and the minutes always have two. The test saves the prior default and restores it at the end, so later tests are not affected. Only the shape of the text is checked, not its value, because both clocks keep running.